Skinned edits have three faults. When a caption label is active and the edit sits on a panel or form that gets freed, teardown can free the label twice or read it after it is gone, which crashes under the address checker. Turning a painting's ParentColor off does not repaint the control, so it keeps showing the old colour until something else invalidates it. A masked border only ever shows its normal or hot frame; it should show its pressed frame while the left button is held on the edit. The comment on bevel width also misdescribes how soft bevels are drawn.

The caption label is created with the control as its owner, but its parent is set to the control's parent. That parent frees its children last first, so the label can be destroyed before the edit. When the edit later goes, the TsStyleCaption destructor calls SetActive(false), which deletes label_ a second time. I need the label to tell its caption when it dies. A small private subclass of TsLabel that holds a pointer back to the caption and clears label_ in its destructor does that, as long as it clears label_ only if label_ still points at itself. I forward-declare it in the header so it can reach the private member. In SetActive(false) I clear label_ before the delete, using std::exchange, so the label's destructor sees label_ already null and does not write to it again. Active() probably just tests label_, so once the label frees itself the caption reads as inactive. I still need to check that the text, visibility and bounds setters skip their work when label_ is null.

In SetParentColor, Invalidate is only called inside the `if (value)` branch. Turning ParentColor off changes the colour the control paints with, but nothing repaints it. The fix is to copy the parent's colour only when turning it on, and to invalidate in both cases.

For the pressed frame, PaintBorder picks state 1 when ControlIsActive() and 0 otherwise. PaintMaskedBorder already takes a state index, so I add state 2 when owner_->ControlState() has csLButtonDown, checked before the active test. Pressing or releasing the button does not repaint the border, though. The edit's WndProc has to handle the left button down, double-click and up messages: pass them on, then call PaintBorder when a handle exists and BorderIndex is a valid image index.

The bevel comment claims a soft control keeps one line per side whatever the width. I rewrite it to match PaintRectBevel: soft bevels use `width` lines from a width of 2 and one line below that, and hard bevels use one plain line per unit of width, none below 1. Tests should cover freeing a panel that holds an edit with an active caption, freeing a whole form with edits both nested and direct, and deleting the label directly, then setting text, hiding and moving the edit and reactivating the caption. Another test should count repaints for each painting setter, including ParentColor off. A third should press and release on a masked edit and check that the pressed frame appears and then the hot frame returns.